The JX send-file path and the legacy Store path each carry their own copy of the loop that sends data blocks after the header is accepted. The two copies differ only in frame layout, so a fix to one can be missed in the other. Keep one shared block-sending routine, with the frames on the wire staying byte-for-byte the same.

After the header reply passes CheckReply, SendFileFrames loops over blocks 1..blocks while status stays KORNET_OK. For each block it zeroes a kFrameDataMax frame, writes kExtendedPrefix and kSubDataBlock, puts the 16-bit block number at offset 3 and copies up to JX_FILE_BLOCK_SIZE bytes from kDataBlockHeader on. It then calls Exchange and CheckReply with kJxErrorByte, and steps progress. Store does the same with a single kCodeDataBlock byte, the number at offset 2 and LEGACY_BLOCK_SIZE. ReceiveBlocks already takes a plain descriptor for the receive side, so I mirror that with a small send descriptor: prefix bytes, number offset, header length, block size and error byte. The families differ only in data, so a callback or template would add machinery for nothing.

Each caller returns early when the header fails, which matches the old loop condition. The shared routine works out the block count as ceil(length / blockSize). That still needs checking against the `blocks` each caller computes earlier, which probably also goes into the header. The last block stays zero-filled, byte 2 of the JX frame stays zero, and a zero length sends no blocks. Tests should compare both families' frames byte for byte, show the loop stops at the first refused block, and count progress steps.